A `transform` attribute with a very long list of steps is fully built, step by step, before the command limit notices. It should be refused as soon as it is known to exceed the remaining budget. A gradient's `gradientTransform`, which only yields one matrix, should still parse normally and not count against that budget.

Today ReadGradientTransform builds a whole TovVectorTransform through TryReadTransformList only to copy out its Matrix. Every step is materialised even though the gradient only ever uses the composed matrix. Element transforms are now passing the remaining command budget (FCommandLimit - FCommandCount) and a tooManySteps flag into TryReadTransformList, so that an oversized list is refused while it is split. The gradient path does not emit a command per step, so handing it that budget would be wrong. Throwing the command-limit exception from there would be wrong too. So I read the gradient's text straight into the matrix with a matrix-only reader, TryReadTransformMatrix, and avoid the step list altogether.

A malformed value still goes to LogBadAttribute. One difference needs a check: the matrix is now written in place. The old code left `matrix` untouched on failure, so I need to confirm TryReadTransformMatrix does the same. Tests should cover four things. A gradientTransform with many steps parses and gives the same matrix as before. A bad value is still logged. It does not trip the command limit. An element transform longer than the remaining budget throws the limit exception.